Picture-drawn command buttons at 96 DPI never show the underline under their access-key letter, even when the form is showing keyboard cues, for example after the user presses Alt. Buttons drawn the other way do show it, so a keyboard user cannot tell which letter activates these buttons. The button should match the stored picture exactly, except that the underline appears while cues are on.

In `Command::Paint`, at 96 DPI with an image that has a picture, the code fills the client area with the button face colour and blits the picture. That is the whole paint. The picture is a fixed bitmap, so the access-key underline never appears on it, whatever `parent_.OwnerForm().KeyboardCues()` says. Sending this case through `PaintFace` instead would lose the pixel-exact picture, which is the reason this path exists. So I keep the blit. When cues are on and `design_.underline` is not empty, I then fill that rectangle with the ink of the face currently in use: `litFace` while lit, `face` otherwise. An empty rectangle means the caption has no access key, and nothing is drawn. The brush goes in a `handles::UniqueBrush` so it is freed.

While I am in this code, the caption parsing in `Name` and `AccessKey` belongs in the shared accessibility code, so that other controls follow the same rules. Those rules are that "&&" reads as "&", a trailing "&" is kept, and the key is upper-cased. `Command` then just calls into it. The accessible source will need `<cctype>` for `toupper`. A test should compare the button on screen with its picture. With cues on, the only differing pixels should lie inside the underline rectangle and be the ink colour. With cues off, nothing should differ.